The --sides option can only put a computer opponent in a seat either at a strength level (rN, which shows up as "RtN") or as one of the characters (cK). There is no way to get a chosen level's throwing with a character's name and portrait, which makes bar games against a tuned computer look anonymous. We want a seat form that gives a computer level N shown as character K. An empty --sides should be refused. A --game typed on the command line should start that game, while one that is only remembered in the options file should not.

Right now acceptsSides checks each comma-separated seat against you, p, guestK, cK (K 1..8) and rN (N 1..99). barGameFromOptions turns rN into a seat with that level, its spread and the name "Rt" plus the level. I'll accept rNcK by finding the 'c' in an r-prefixed seat. Its two halves get checked by calling acceptsSides on each, so the existing rN and cK rules do the bounds work and I don't write a second parser. The recursion never passes an empty half, but an empty string has to be rejected outright, and that rejects an empty top-level --sides. In barGameFromOptions I'll build the seat from characterSeat when a 'c' is present, then set the level from the digits before it. The "RtN" name should only be filled in when the character left the name empty.

The test should check that a file-remembered game does not set startGame, while a typed --game with rNcK sides and --record does, and that the typed game wins. It should also reject "", "you,you", five seats, "guest9", "c0", "r", "x", "r8c", "r8c9" and a trailing comma. Finally it should reject an unknown game such as "401".